The settings file holds the board password, and our own save keeps it readable by its owner only (0600). But the desktop application's window-layout store writes the same file. When that store creates or rewrites the file first, the file's permissions are not guaranteed private. Whichever part writes it, the file should be created and stay owner-only.

Today `SaveSettings` calls the file-local helper `MakePrivateFile(path)`. That creates the folder as 0700 and the file as 0600, or fixes an existing file, before its `QSettings` store writes. Afterwards it runs `chmod` 0600 again. `CAppProfile` is a `QSettings` on the same `SettingsFilePath()` for the window layout, and it does none of this. If it is the first to touch the file, the permissions are probably whatever the default creation gives. The helper sits in the anonymous namespace, so `CAppProfile` cannot reach it.

I'll make the helper public as `MakeSettingsFilePrivate()`, working on `SettingsFilePath()` itself, and declare it in the header with its contract. Then `CAppProfile`'s constructor calls it. I considered a `chmod` after each of its writes, but `QSettings` writes back whenever it syncs, so there is no single place to hook. Securing the file up front works because `QSettings` keeps the permissions of the file it rewrites. `SaveSettings` switches to the new name. The test should make the file private, then write another section through a plain `QSettings`. It should check that the value landed and the mode is still 0600, and that `LoadSettings` still reads its version.